When a host automates bypass from its own thread, releasing bypass just as the bypass fade finishes can be lost. The effect then stays silently bypassed even though the parameter says it is on. A release must always bring the effect back, whatever its timing.

Right now `bypassState` and `fullyBypassed` in `BypassCrossfade` are plain `std::uint8_t`. `setBypassed` writes both of them from the message or automation thread. `process` reads `bypassState` on the audio thread, and when the fade to dry completes it writes `fullyBypassed = 1`. If a release sets `bypassState = 0` and clears `fullyBypassed` between the moment `process` read the state and the moment it writes the mark, the stale 1 overwrites the clear, and the release is lost. Since both threads access both flags without synchronisation, this is also a data race.

I'm keeping the lock-free design and making both flags `std::atomic<std::uint8_t>`. In `setBypassed`, I arm the new direction's ramps first and only then publish the state and clear the mark. That way the audio thread never runs the new state with the old ramps. A repeated value returns early so a fade in progress isn't restarted. In `process`, after setting `fullyBypassed = 1`, I reload `bypassState`, and if it is no longer 1, I clear the mark so the release wins. The ramps themselves stay non-atomic, which probably needs a second look.

The test should drive `process` on a separate thread and toggle the bypass parameter around the end of the fade at varying offsets within the block. It should then assert that `fullyBypassed` never stays set after a release.